The Hint menu item can be chosen while the player is carrying a ball. A hint asked for in the middle of a carry answers for a board that is about to change. The item should be offered only when at least one jump is left and no ball is being carried. It should come back as soon as the carry ends, whether the carry is cancelled, the drop is refused or the move is made. This keeps hints honest about the board the player actually sees.

Today CheckBlk counts the remaining moves and handles a lost game, but I would still need to check where mnuHint.Enabled gets set. Nothing in that path looks at f.Dragging. So the menu can offer a hint while a ball is in hand.

My plan is to put the rule in one place, EnableHint: the item is enabled when f.MoveCount > 0 and no ball is being dragged. CheckBlk calls it at the end, so every recount sets the menu. A carry that starts, or one that ends without a recount, such as a cancel or a refused drop, probably needs to call EnableHint directly. The drag code needs a look to confirm each of these paths reaches it.

I also want to move NoWinningLineText out of the board hint module and into the window's hint code, since only the UI shows that text. move_targeting moves under board/, so its includes change with it. The ball-drag test then stops including hint.h, and it checks StartingChoiceOpen(f) directly instead of the message string. JumpTable's test keeps only its positions check.

The tests should pin down several cases. The item is enabled on a fresh board. It is disabled on mouse-down and comes back after CancelCarry. It stays enabled after a refused drag (3, 2) and after a legal drag (3, 0). At the CheckBlk level, it turns off while Dragging is set, and turns off on a stuck board that has no jump left, even if it was enabled before.